The Options dialog gives no way to limit when tasks are checked. Someone who only cares about changes during office hours, or only on certain weekdays, still has every task checked around the clock. I want the Options to let me turn on a daily time window and pick the weekdays it applies to. The window may run past midnight, and Update Tasks Now should still check at any time. If the stored setting cannot be read, checking should happen at any time. A window with no day ticked must be refused, and the keyboard order must stay sensible.

Today DialogOption covers autorun, auto-delete with its days, reporting new links, checks before a look, and a News tab. The News tab builds its command, post, headers and plain-text fields by hand. Nothing covers the hours in which checking may happen. The tab-order test expects the chain to run from spinBoxChecksBeforeLook straight to pushButtonCancel, then pushButtonOk, then the tab widget. The news fields are only exercised indirectly.

I plan to add an on/off box for the hours and a separate hours editor beneath it on the task tab. The same hours editor and news editor will also serve the new-task dialog, which gains per-task hours and news. Reusing them keeps the validation rules identical in both places, so I won't copy the QLineEdit and QPlainTextEdit setup a second time. When the box is off, the editor is disabled. When nothing is stored, the editor still shows 08:00-18:00 on weekdays so the user has something to start from. In that case accepting gives an empty checkHours. The parsing goes through CheckHours::fromText, and a value that fails to parse is treated as "any time", so the box stays unchecked. The settings key is options/check_hours. Probably Settings and Options need a checkHours member read from and written to that key, and I still need to confirm that against the settings code.

The new rows are appended to the form after the Designer-built widgets, so Qt's default focus chain would probably put them after the buttons. I'll set the tab order explicitly: spinBoxChecksBeforeLook, then the on/off box, then each field the hours editor exposes. The tabOrder test should then expect checkBoxCheckHours and hoursEditCheckHours between spinBoxChecksBeforeLook and pushButtonCancel. The test's walk counts a stop inside a compound widget as that widget, and this applies to the hours editor just as it does to the tab widget. I'll check that the walk doesn't list the editor once per inner field.

The edge cases go into a data-driven test, hours. The test writes check_hours into QSettings before building the dialog. It then ticks checkBoxDay1 through checkBoxDay7 according to a digit string, or leaves them with "-". It also fills lineEditNewsPost and clicks OK. The rows cover:
- nothing stored, giving an empty result;
- office hours "08:00-18:00 12345" round-tripped unchanged;
- a window across midnight on the weekend, "22:00-06:00 67";
- unreadable text like "9 to 5", which comes back empty;
- one day unticked, giving "08:00-18:00 1234";
- every day unticked, which must be refused.

A refusal should show exactly one message box, not emit accepted, and put focus on checkBoxDay1.

Because the news fields now come from the shared editor, I also want a refusal row for it. Posting news to an ftp address must be refused with focus on lineEditNewsPost, and the text must still be there afterwards. This confirms the shared editor keeps the old object names and the old scheme check. The test needs QLineEdit for that lookup. In the dialog itself, the QLineEdit and QPlainTextEdit includes can go, because the fields move into the editor.

On refusal, focus is checked with QTRY_COMPARE because it may settle only after the message box closes. The accepted count is 1 when no focus is expected and 0 otherwise. For accepted rows, dialog.options().checkHours must equal the expected text exactly.